When a plain folder is typed into the drive box and "Get name" is pressed, the disc name should be the folder's name. With the real system volume query this fails: the query answers for any readable folder but with an empty label, so the name comes back blank. Folders should offer their own name. A real mounted volume should still keep its own label, even an empty one.

TFolderVolumeQuery::QueryVolume trusts the wrapped query first. If m_volumes.QueryVolume succeeds, it returns at once with whatever label it gave. The folder-name fallback only runs when the wrapped query fails. The system query probably succeeds for any readable path and leaves the label empty, so the fallback never runs and a folder like "MyDisc" gets no name. I can't just replace empty labels with the folder name, because a mounted volume with a genuinely empty label must stay empty. What matters is whether the path is the root of a volume. QStorageInfo(path).rootPath() tells me that. I compare both sides after QDir::cleanPath, so a trailing slash doesn't break the match.

The new order is: call the wrapped query, then check the path. For an empty root or a non-directory, return its answer unchanged. If it answered and the path is its volume's mount root, keep its label. If it didn't answer and the folder isn't readable, fail as before. Otherwise use the folder's dirName. The test needs two checks. The system query should accept a temp folder with an empty label, and Get Name should then still yield "MyDisc". "/" with an empty mounted label should stay empty, but only where QStorageInfo reports "/" as a root.